Script code that runs where no command runs, such as a timer's call into a script or a link's callback, has no time limit today. A script that loops holds its worker forever. Such calls should run under the same time limit a command gets, as a command of their own.

Every protected call in this library goes through ProtectedCall. It opens a cLuaCallScope and then calls lua_pcall directly. The library already lets the limiting system plug in a guard and a closer. It has no such hook for the call itself, so a KLuaScript call made from a timer runs with no command around it and nothing ever stops it. The limit code belongs to the system, not to this library, so I'll add a third setter next to the guard and closer. It takes a function pointer, kept in an atomic, and ProtectedCall uses it in place of lua_pcall when one is set. When none is set, behaviour stays as it is now. The cLuaCallScope still wraps the call either way.

On the system side, the caller should call plain lua_pcall when a command is already running on the thread, so that limits never nest. Otherwise it should open a cLuaCommandLimit. That constructor may first run a garbage collection with its own time limit. If a finaliser in that collection loops, it uses up the time, and the command gets stopped at its first check. To avoid this, the command's start time should move to after any collection, which means CollectRefusedGarbage needs to report whether a collection ran. Tests should cover two things. First, a timer whose chunk loops is stopped each time it fires and keeps firing. Second, a command that comes right after a looping finaliser gets its whole time.